The configuration routines for HMWcfg.dat (reading, rewriting with the slip counter advanced, and working out the current slip number) silently act on one process-wide session. A caller cannot see which configuration is read or changed. The tests reach that global too. This hides a dependency and makes the code hard to reason about. I want these routines to take the configuration they work on and hand back what they read. I also want the configuration-file tests to keep checking the same behaviour through that explicit form: byte-for-byte round trips, Shift_JIS handling, overflow limits and refused values.

Today ReadConfiguration(path) loads HMWcfg.dat straight into session().config and returns nothing. If it fails, the session keeps what it had. WriteConfiguration(path) advances and writes whatever session().config holds. A second overload takes a Configuration& explicitly, so two ways of doing the same thing already sit side by side. currentSlipNumber defaults its argument to session().config, and ClearSlip and the totals routine default to session() as well. Every caller that leaves the argument out depends on a global without saying so.

The cleanest fix is to drop the global defaults rather than keep the hidden accessor around. readConfiguration will return a Configuration and throw ConfigurationError when the file is missing, unreadable or not a configuration. writeConfiguration keeps a single signature that takes the Configuration& and defaults only the path. currentSlipNumber will require its configuration. I am lowercasing the names in the same move, since every call site has to be touched anyway. ConfigurationError moving onto OperatorError fits the same direction: the Japanese message travels with the exception, and nothing reports it on the side.

In this test file, each old read becomes an assignment of the returned value into the session that the tests use. I will reach that session through testSession(), which probably returns the state that TestInstallation and startUp set up. I still need to check how it is wired before relying on it. One behavioural point needs care. The old read left the session untouched on failure. Now the read throws before the assignment happens, so the observable result is the same for a test that assigns the result, as long as nothing expects a silent failure. The refusal test here only checks writes, so it is unaffected.

The write semantics must not drift. A counter at 2147483647 throws SlipNumberOverflow, leaves the counter at 2147483647 and leaves the file bytes unchanged. Prefix 22 with counter 1 cannot number a slip. Prefix 21 with counter 47483647 gives exactly 2147483647, and 47483648 overflows. A quoted company name and one containing an emoji both throw ConfigurationError and leave the file as it was. Since the Configuration& in that test aliases testSession().config, the explicit argument is the same object the test mutates. The test still observes the counter staying put.

The round-trip test should still show that prefix 0 and counter 41 give slip 41. Rewriting must produce the " 0"/" 42" bytes, and the in-memory counter must be 42. It must also show that only HMWcfg.dat and himawari.db remain in the directory. The Shift_JIS test should still prove that 〜, −, ¥, ‖ and — come back as their code-page forms after a write and a read, and that the counter goes 6 then 7 across the two writes. The administrator-code test should show that adminCode 12 with counter 0 is written as " 12", counter " 1" and prefix " 0".

Beyond this file, the start-up tests and the hostile-text tests need the same rewrite. openScreen now takes the session as its first argument, and the ErrorGuard and Screens headers move under ui/. Any production caller of the old names or defaults will stop compiling, which is what I want. The compiler will list the remaining hidden uses for me to fix one by one.